The PostgreSQL and SQLite backends each fill in a statement's changed-row count and its return value, LONG or DFLT, with their own copy of the same code. Any fix to one can miss the other. Both backends should report the count through one shared path.

Right now the PostgreSQL side has a file-local set_changes helper in its anonymous namespace. After a row-changing command it sets Stmt::changes, rc_type and rc_body. The SQLite side's returned_changes writes the same logic out inline after sqlite3_changes64. Both put the count in a 4-byte int32 as QSCLI_ET_LONG when it lies within INT32_MIN..INT32_MAX. Otherwise they put an 8-byte double as QSCLI_ET_DFLT. The two copies match today, but nothing keeps them that way.

The fields all belong to Stmt, so I am moving the logic into a Stmt member, set_changes(int64_t), declared next to clear_result. Keeping a free helper in one backend would not serve the other. Both backends then call st->set_changes. On the SQLite side, last_rowid stays set where it is, apart from the count.

Tests should pin down the exact boundaries INT32_MAX and INT32_MIN, which give LONG, and INT32_MAX+1, which gives DFLT with 8 bytes. They should also check that changes holds the full int64 on both backends.